When a worker thread first runs the flatness measurement after memory has run out, the whole process dies. This happens at the first creation of that thread's meter. We want that case to fail as an ordinary out-of-memory error the caller can catch. The process should keep running.

Today meter() keeps each thread's FlatnessMeter in a thread_local unique_ptr and makes it on first use. The trouble is the thread_local itself. On a thread that starts after memory is gone, the runtime's first touch of that storage needs an allocation, and when that fails the process ends. There is no exception for anyone to catch. Wrapping make_unique in a try does not help, because the failure happens before our code runs. So I'm moving the slot to platform::PerThread, which keeps it under a thread-library key. FftPlan and the retest path get the same treatment. Its get() returns null when the slot cannot be had, and I turn that into std::bad_alloc, matching the others.

There are now two separate misses to handle. A null get() means no slot at all. A null unique_ptr inside the slot means the meter is not made yet, and make_unique throws bad_alloc on its own if that fails. I'm keeping one function-local static per template size n, so each meter size still has its own key. Callers of meter() need a look to confirm they let bad_alloc propagate. A test should be like the workers death test: start a thread, exhaust memory, then make that thread's first use of the meter, and expect bad_alloc rather than an exit.